Scoring a .sav or .dta file with many value labels and writing the output (which carries the labels) can crash when memory is short. ReadStat's writer keeps its own copy of every label, some 80 bytes each. When an allocation fails it writes through a null pointer instead of reporting the failure. A large-dictionary file should score within about twice its own size in address space. With less, sf36-score should stop with status 2 and "not enough memory for …", leave no output file, and never fault.

Today `DeclareOutput` walks each kept label set and hands every label to ReadStat one at a time through `readstat_label_string_value`, `readstat_label_tagged_value`, `readstat_label_double_value` or `readstat_label_int32_value`. ReadStat copies each one, so the output's dictionary ends up duplicating all the labels we already hold in `TStatDictionary::Labels`. Nothing checks for failure along the way. `readstat_writer_init` and `readstat_add_label_set` are used without a null check. `BeginCases` turns every error into a string, and a failed `readstat_end_writing` is reported as "cannot be written: …" unless the output stream itself failed. When the copies exhaust memory, ReadStat's writer dereferences a null pointer, and the run faults instead of refusing.

The cleanest fix removes the duplication rather than only catching its failure. Each output label set gets a source: a callback that gives ReadStat the value and label at an index, read straight from the dictionary's deque. A set can be built from several runs of the dictionary's labels, since SPSS sets with one name are merged. The source therefore records each run's first label and its cumulative end, and the callback finds the run with `upper_bound`. `readstat_label_set_source` is what we rely on here, and I still need to check that ReadStat provides it in the form assumed. The sources live in a deque on `TStatWriter`, because ReadStat holds their addresses and a vector would move them. The dictionary must also outlive the writer until writing ends, since a Stata file's labels come last. The header comment should say so.

Wrapping the old calls in checks alone would still cost the copies and would not reach the failures inside ReadStat. So I also make the failures reportable. `DeclareOutput` throws `std::bad_alloc` on a null writer or label set. `BeginOutput` runs it under `Guarded` with a new marked name, "the output's dictionary". A shared `StopWithoutMemory` turns `NoMemoryFor` into the stop message, and `Parse` reuses it too. `BeginCases` now returns the `readstat_error_t`. A new `StopWriting` maps `READSTAT_ERROR_MALLOC` from it, or from `readstat_end_writing`, to the same memory message and keeps "cannot be written: …" for everything else.

The test builds a .sav with 36 sets of 50,000 labels, one on each item, using `hostile_files.py sav-item-sets`. It runs under `ulimit -v` set to a share of twice the input plus 64 MiB. The whole share must score with empty stderr and an output larger than the input, which shows the labels were written. A quarter must end with status 2, a message beginning with the input path and ": not enough memory for ", and no output file. The shares in between may end either way, but each must end in one of those two outcomes.

AddressSanitizer and Wine reserve more address space than these limits allow, so the test skips under both.